On high-density screens the drawing view looks soft: the back buffer is the widget's logical size, so every line, hatch and handle is scaled up by the pixel ratio, and fractional ratios such as 150 % blur it further. Repaints are also slower than they should be. The grid is redrawn on every repaint, and each repaint rebuilds its Qt pens, brushes and polygon data. Outlines drawn with a wide pen are costly too. I want drawing to be sharp at any device pixel ratio, including fractional ones, and a repaint that stays cheap when nothing but the figures has changed.

Today TQtImageCanvas takes only a QSize, and Resize and Size work on the image's own size. The buffer therefore always has one pixel per logical pixel, and Qt scales it up on a 2× or 1.5× screen. UseDevicePixels just resets the painter's transform, which assumes a ratio of 1. Begin makes a fresh QPainter each time. The canvas keeps only the last Qt pen and brush it built, so switching between a few styles rebuilds them over and over. ToQPolygon allocates a new QPolygon for every call. A wide pen outline goes through Qt's general stroker.

For sharpness, the image canvas should take a devicePixelRatio. Its buffer should hold size × ratio pixels with the ratio set on the QImage, while Size still reports the logical size. That is why the logical size has to be stored separately. It cannot be taken back from the image, because at 150 % a 101×51 canvas needs a 152×77 buffer, and dividing back is lossy. DevicePixelRatio reads the ratio off the image. Two things must include the ratio. The first is the mapping from logical units to device pixels, used for arc subdivision and for deciding when a pen is thin. The second is UseDevicePixels, which must scale by 1/ratio rather than reset, so that "device pixels" really are pixels of the buffer. I also want the rule "never thinner than one pixel" to mean one device pixel. At ratio 2, a pen only a little over half a logical pixel wide can then stay a real width instead of turning cosmetic.

For speed, I keep small caches instead of building per call. Pens go in a vector of (TPen, QPen) pairs and brushes in one of (TBrush, QBrush) pairs, bounded so a pathological caller can't grow them. The pens are valid only for one mapping scale, because whether a pen becomes cosmetic depends on width times device pixels per unit. When the scale changes, that cache has to be dropped. The QPainter is made once and begun again on each Begin. The owning unique_ptr moves to its own member, and FPainter becomes a plain pointer that is null when no painter is open. Polygons and outlines go into member buffers that are resized, not reallocated. A wide-pen polygon outline is drawn after the fill as square-capped separate edges, which Qt rasterises directly. Only the joins differ from a mitred outline, and I need to document that visible difference in the class comment.

The grid is the other big cost. I considered caching it inside the canvas, but the view is what knows when the grid is stale. So I add a CopyFrom that copies pixels from another image canvas of the same logical size and ratio. When they differ it returns false and copies nothing, so the caller never gets a stretched or clipped background. The view can then keep a background canvas keyed on mapping, size, grid density and ratio, and copy it in. The view also has to pass devicePixelRatioF to Resize and resize when only the ratio changes. TPaint and UseDevicePixels move out of the private section, so that code outside the class, probably the grid-state helper, can reach them.

Edge cases include a ratio of exactly 1, which should keep the cheap resetTransform and the plain mapping. Fractional ratios need whole-pixel buffers. CopyFrom on mismatched canvases must fail. A Clear pen still has to produce NoPen through the cache.

Tests should pin down that at ratio 2 Size stays the logical size, while the image is twice as large with devicePixelRatio 2. A width-0 line should stay one device pixel. The test should expect a width-3 line under a 2× mapping to cover 13 device pixels in a column. At 1.5 the buffer should be 152×77 for 101×51. CopyFrom should give an identical image at the same ratio and refuse at a different one. Marker handles drawn at ratio 2 should cover about twice the device pixels of ratio 1, centred on the same point.